When an extraction or unzip is killed part-way through an entry, it leaves a hidden temporary in whatever folder that entry was going to. Today's sweep of dead writers' temporaries only looks at the one folder it is given, so anything left deeper in the tree stays there for good. The sweep should also reach the folders beneath, but only within a depth and a folder count the caller chooses. It must never cross a symbolic link, and below the top it must remove only temporaries that a writer marked. A user's own file that merely has a temporary's name has to survive.

Today the sweep, NSSweepTemporaryFiles, is handed a single folder and a choice of which names count. The existing test shows it removing dead writers' temporaries and, with WritersAndEarlierStores, an earlier store's write such as the Index.plist.tmp- file, while leaving live ones alone. Nothing recurses. So when a killed extraction leaves its temporary in something like /out/sub/deeper, a later sweep of /out never sees it. The zip tests elsewhere expect the next extraction into a folder to take what a killed one left there, nested folders included.

I want a separate entry point, NSSweepTemporaryFilesBeneath, that takes the same name choice plus a depth and a maximum number of folders. Just making the current sweep recursive would be the obvious alternative, but it would change what existing callers touch. It would also put an unbounded walk on paths that only ever meant one folder. Explicit bounds keep the cost predictable on a large tree.

Folders below the top deserve more care than the top itself. At the top, the store's own names (the .tmp- writes) are known and safe to take, and the existing sweep already takes them. Deeper down are the user's files, and one of those can have the .tdpart- shape by coincidence. Beneath the top, only what a writer actually marked goes, not whatever happens to match the name. Links are the other hazard. A link inside the tree can point at another folder entirely, so the walk must never follow one, even when the folder behind it holds a genuine marked temporary of a dead writer.

The test builds kFolder/a/b/c, plus a link at a/link pointing to a folder outside the tree. It puts a marked temporary of a reaped child in each folder, including the one behind the link. It also adds an unmarked file of the same shape in a, and an earlier store's temporary at the top. It then runs four cases. Depth 8 with room for 100 folders reaches every level. Depth 2 stops at a/b. Depth 0 sweeps only the top. A folder limit of 1 reaches a but nothing further. The top does not count against the folder limit. In every case the folder behind the link keeps its file, the store's write at the top goes, and the user's file in a keeps its contents.

The return value should be the number of files removed: one per swept folder, plus the store's write. I compare that count exactly, since it catches both over-sweeping and under-sweeping. I also need std::filesystem to reset the tree between cases and std::map to keep each folder's marked name. The header implementation and the zip callers that will use this sweep still need a look.